Several places decide whether a DIC or list file has changed by asking for its modification time and then, separately, for its size. Each of these is a separate stat of the file, and every caller repeats the same pair of values and the same two-part comparison. I want one read that returns both values together. Each cache and index should then compare that single pair, so the check costs one stat per file and stays consistent wherever it is made.

Right now, loading the glossary list sets FileTime and ByteSuu from FileModifiedTime and FileSize. ResolveTagEntry's line-start index checks for a missing time, a missing size, a mismatch in either, or an empty starts list. DicScanCache::Get and LoadDirVxi repeat the same pattern. Each call is its own stat, so the file can change between the two reads. Then the time and size no longer describe the same state of the file, and the code pays for two system calls where one would do.

I'll replace FileModifiedTime with a StampOf that does one stat and returns a small struct holding the time and size, with a defaulted operator==. Both fields are then read from the same result. LineStarts and FileScan keep one stat value in place of two fields. I keep FileSize, since other callers probably need just the size. A stamp that cannot be read still rebuilds the index, and it still makes Get return nullptr, as before. The header that declares LineStarts now has to include the file-system header. A test should show that a change in size alone, with the same mtime, makes both the line index and the scan cache rebuild.